While the HUD's paused info screen is up, the camera's on-screen text keeps whatever colour it already had, so it may clash with the screen or be hard to read. The camera text should show in white for as long as the screen is up. Once ENTER dismisses the screen, the text should go back to the colour it had before, and the HUD test should check both.

The HUD screen already pauses the game and switches input to pointer mode while it is shown, then undoes both on dismissal. It does nothing to the camera manager's text. To pin the fix down I extend the existing HudTest case. It sets a distinctive non-white colour {90, 80, 70, 60} on g_cameraManager before the screen appears, then checks that the camera text is shown with a green channel of 255 while the state is kShown. After dismissal it checks that the text is no longer shown and that red is 90 and alpha is 60 again. That proves the prior colour is restored rather than replaced by some fixed default. Using four different channel values makes a mix-up involving the red or alpha channel visible.

The main risk is capturing the colour at the wrong moment. The HUD should probably remember the colour when it first forces white, because Init runs before the test sets grey and capturing there would restore the wrong colour. The colour must also be captured only once, so repeated Update calls while shown do not save white as the "previous" colour. The camera manager probably needs TextShown, SetTextColour and TextColour to exist and behave as the test expects, and that still needs a look.